Today the database file can't be checked or changed with a standard SQLite tool. The reversed phone numbers that the caller lookup searches live only in an index built on a function of this program, so an outside tool fails on that index. The reversed numbers should become ordinary stored data. Every phone that the customer editor saves must still be found by caller lookup.

Right now CustomerRecords::insertPhone writes straight into cust_phone with Sql::exec, filling in Tel, type, cust_id, if_ext, tel_type_id and presave1. That is enough only while the reversed number comes from an index on a program function. Once a migration step moves that value into a plain tel_rev column, every writer has to fill it in. If this insert kept its raw SQL, any number saved from the customer editor would have no reversed copy, and caller lookup would silently miss it. I could add tel_rev to this SQL string and reverse the number here. But the demo data and the test helper need the same thing, so one data-layer insert, CustomerPhones::insert, keeps the reversing rule in one place.

The record passes the same nullable fields it passes today (intOrNull, textOrNull) and still returns a bool with an error. Other writers to cust_phone, including updates, probably still need a look. A test should save a customer with a phone through this path and check that the reversed lookup finds it.